The widget tests for the naming-pattern dialogs cover making a pattern and naming a photo with it. They do not cover two other things users rely on in the patterns manager. First, opening a built-in pattern for modification should show it read-only. Second, a pattern the user has added should be removable again after a confirmation prompt. I want a test that walks through both from the manager. It should check that the list count and selection come out right, that the editor fields are locked for built-ins, that the confirmation text is right, and that a deleted pattern does not come back in the edited catalogue.

The existing test drives the patterns manager and editor through a queued runner. Each step receives the dialog that opens next, and the presenter answers any message boxes. Nothing yet exercises the read-only path for built-in patterns, a cancelled Add, or Delete. A regression in any of these would go unnoticed: built-ins could become editable, a cancelled add could still insert a row, or a deleted pattern could survive.

I'm writing one test that chains these steps inside the manager's handler. Modify on the default pattern, which is a built-in, opens an editor. The test checks the sequence clause is "[name] ([01])" with sample "sample (01)". The name field, the clause field, the use-first option and the name insert button should all be disabled, and the description should be read-only. It then accepts. Next comes an Add that the editor rejects, after which the list should still hold 16 entries. A second Add gets the name "zz mine" and clause "[name] [1]" and is accepted, taking the list to 17. Delete is answered IDYES by the presenter, which brings the list back to 16. The selection should then land on the last row, and the manager should still be enabled. Putting all of this in one manager session, rather than several tests, also checks that the selection and list stay consistent across consecutive operations.

Edge cases I want pinned down come from the order of the editor steps. Accepting on a read-only built-in must not alter or duplicate it, or the count would not stay at 16. Deleting the last row must keep the current row in range; the added name "zz mine" probably sorts to the end, so the deleted row was the last one. The confirmation prompt must quote the pattern name exactly, as "Are you sure you want to delete the pattern \"zz mine\"?".

After RunPatternsManager returns OK, the test asserts three things. Every queued step ran. Find(u"zz mine") is -1 in the edited catalogue. Exactly one message was shown. Whether the dialog accessors used here, such as DeleteButton, UseFirst, DescriptionField and Insert(kInsertName), already exist needs a check. If not, the dialog classes must expose them for the test.